Comparing two nodelists is slower than it should be. Whether it is the watch check around a nodelist update or the standalone counting tool, every run copies both list files whole into memory before looking at them. Then, for each line, it checks the keyword field against every keyword in turn. Nodelists are large and most lines are plain node entries, so this cost adds up. I want reading and classifying lines to be cheaper. The counts, the watch findings and the handling of unreadable files must stay exactly as they are today.

Today readListBytes opens the list, seeks to the end to learn its size, allocates a string one byte larger, and reads into it until readFile returns 0, doubling the buffer if the file grew. Every caller gets its own heap copy of the whole list: watchBeforeChange, watchAfterChanges, the real-pairs test and the benchmark/counts tool. Parsing is separate. readEntry finds the first comma with line.find, and kindOf walks a table of eight keywords, calling sameKeyword on each until one matches.

I see two costs. The first is copying every byte of both lists through read into fresh memory when the bytes are only scanned. The second is per-line work. The keyword field is empty on most lines and very short on the rest, yet a non-empty field can try up to eight comparisons before it is known, and an unknown one always tries all eight.

For reading, I want the list mapped read-only where the platform allows it, and read the old way where it does not. That needs an Env hook, so Env gets mapFile and unmapFile. PosixEnv uses mmap, and the in-memory and fault-planning test environments return nullptr, so their bytes still pass through readFile and the planned faults still apply. Keeping the file I/O in nodelist_entries no longer fits once it owns a mapping with a lifetime, so readListBytes moves into its own unit. It returns an object whose text() gives the view. Callers switch from a string to that object and .text(), and this file drops cstdio and the file handle include. I keep the mapping behind Env rather than calling mmap directly, because the tests depend on readFile being the only path.

For kindOf, I dispatch on the field's length and one or two letters. An empty field means Node. Length 3 means Hub if the first letter folds to 'h', otherwise Pvt. Length 4 means Zone for 'z', Down for 'd', and otherwise Host if the third letter folds to 's', else Hold. Length 5 is Point, length 6 is Region, and any other length is nullopt. The guess is only a candidate: it is always confirmed with sameKeyword, so a wrong guess becomes nullopt, never a wrong kind. That matters for the edge cases. "Hxbx" falls to the Hold candidate and then fails. A non-letter byte ORed with 0x20 may pick some candidate, but the confirmation rejects it.

The comma search becomes a byte loop from 0, because the comma is usually at position 0 or within a few bytes. If no comma is found before the line's end, readEntry still returns false, as the npos check did.

Tests should pin each keyword in mixed case, plus same-length near misses such as "Hob", "Pvx", "Zonx", "Hosx" and "Holx". They should also cover fields of length 1, 2 and 7 returning nullopt, an empty field giving Node, and a line with no comma being rejected. The existing real-pairs counts must stay equal. I should also check that reading through a test Env, which does not map, gives the same text as reading through PosixEnv. Since mapFile requires a size above 0, the new reader probably needs its own path for empty files, which a test should cover too.